The operator fallbacks for Var and LinExpr each carry their own copy of the same error-raising block. When an operand type isn't supported, four separate places pick a message for addition, subtraction or multiplication and throw a kest::Fault. The messages are identical apart from the type name, but they are kept in sync by hand, so a wording change or a new operator means editing every copy. I want all four to share one way of producing these errors. The messages users see, such as "Unsupported type for addition with Var", must stay exactly as they are.

Right now var_left, var_right, linexpr_left and linexpr_right each end the same way once no operand kind matches. A switch on Op throws a kest::Fault with "Unsupported type for addition with X" or "Unsupported type for subtraction with X". Op::Mul breaks out of that switch, and a throw after it gives the multiplication message. The only thing that differs between the four copies is X, which is either "Var" or "LinExpr". The odd shape, with Mul breaking out and then a final throw, is probably there so the compiler sees that every path ends in a throw. That makes the block awkward to factor out.

I'll add a single helper placed right after the Op enum. It takes the Op and a type name, maps the op to "addition", "subtraction" or "multiplication", and throws kest::Fault with "Unsupported type for " + word + " with " + type. I'm marking it [[noreturn]] because each caller returns PyObject*. Without the attribute, ending those functions with a plain call would trigger missing-return warnings. With it, the call can be the last statement and nothing else is needed. I'm using a chained conditional rather than a switch because it always yields a string, so no default case is needed. If Op ever gains a fourth member it would be labelled "multiplication", which is worth keeping in mind if Op grows.

The exception still propagates the same way as before. It leaves the *_left and *_right functions and reaches the noexcept var_binary and linexpr_binary wrappers. Those must already catch kest::Fault and turn it into a Python error, since the old code threw from the same spot. I should check that no other file duplicates this pattern, for example a constraint or quadratic type, that could share the helper. The helper has internal use only, and its placement within the file should match the surrounding definitions.

Tests should pin down the exact message for each of the three operations against both Var and LinExpr, with the object on the left and on the right. For example, adding a string to a Var, or multiplying a LinExpr by a list, should raise the expected Python exception type with unchanged text. That confirms the refactor preserved the wording character for character.